The fuzz harness's login-invariant check wraps its last clause in a layout that the project's formatter rewrites differently. Bring that condition into the formatter's standard layout, with no change in behaviour, so formatting checks pass and later edits produce clean reviews.

The fuzzer entry point parses the body with login.Parse and traps when the result breaks the expected invariants. The last clause, covering a return of -1, requires authPassed to be -1 and both errorValue and authMessageRet to be 0. It is currently split after "login.errorValue != 0 ||", with the final comparison aligned under the opening parenthesis. The formatter prefers to break right after "loginRet == -1 &&" and keep the three comparisons of the inner group together on one continuation line. The sibling files are getting the same treatment: long string concatenations and initializer entries are being rewrapped, short functions and case labels are being collapsed onto one line, and trailing comments are being realigned. All of that suggests a whole-project formatter pass rather than hand edits.

The logic must stay exactly the same. Same operators, same grouping, same __builtin_trap call. Only the whitespace and line breaks move, so that reformatting the file again leaves it unchanged. No new test is needed. The existing fuzz build should still compile, and the formatter check should now report this file as clean.